The main editor window holds two jobs at once: it is the set of widgets, and it also keeps the state of the open ROM, meaning the loaded image bytes, the file name, the map being edited and whether there are unsaved edits. That state belongs to the open document, not to the widgets. It should live apart from the window and be reached through it, so it can be reasoned about and tested on its own. The existing test suites for the sheets, file commands, fishing, randomizing and on-disk checks must keep the same guarantees.

Today the tests ask the window directly whether there are unsaved edits (IsModified), what the image holds (Rom().Data()), which map is open (CurrentMap().DataOffset) and which file was loaded (LoadedFileName). These calls are spread through the sheet tests. Checks like "setting the slider during a load edits nothing", "a replace leaves the image equal to the original until a commit" and "clicking with no row selected changes nothing" all end by asking the window about its modified flag or its bytes.

The trouble is that the window class acts both as the UI and as the owner of the document state. I want the image, the file name, the current map and the modified flag moved into their own object, reached from the window through Document(). The file name accessor becomes RomFileName there, because the name now sits next to Rom() and says which file the image came from. The modified flag and the image are really properties of the open file, not of any widget. Keeping them on the window makes every new feature touch the window class and blurs what a "commit" into the image means compared with a pending edit in a sheet.

One option the code invites is to keep IsModified, Rom, CurrentMap and LoadedFileName on the window as thin forwards to the new object, so the tests would not need to change. I would rather not. That leaves two ways to ask the same question, and the window's interface would keep the shape I am trying to take apart. Having the tests go through Document() states clearly where the state lives, and it lets me drop the old members from the window instead of keeping them forever.

The meaning of each assertion has to stay the same. In this file that means: loading values into the rate slider must not mark the document modified, even when the stored rate is above 100 and the track is clamped; a rate above 100 stays put until the slider is moved, after which the document is modified and Save1Click writes 99 at 0xD000; a replace marks the document modified while Document().Rom().Data() still equals the original bytes; a replace with no slot or species, including a second try after the lists are rebuilt, leaves the block and the flag alone, and a save clears the flag. The other suites depend on the same semantics: a failed save keeps the commit in the image and the document still modified, a cancelled open keeps the earlier file name, and randomizing changes the image but not the file on disk.

Beyond this file, every test suite that reaches into the window for this state needs the same change. That covers the file commands, the fishing sheet, the randomize window and the changed-on-disk tests. The window code itself probably has to route its own reads and writes of the flag, the image and the current map through the new object. The sheets and the save, open, prompt and close paths probably need a look so that none of them still keeps a private copy of the state.

The tests should pin down that the move changes no behaviour. Each existing assertion keeps its expected value and only the access path changes. The ones I care about most are the "nothing was edited" checks after programmatic widget updates, the split between a sheet edit and the image contents before a commit, and the flag going back to unmodified after a successful save.